The platform test fixtures expose the system's wording for "already exists" and "disk full" as functions, even though each is one fixed string. The contract tests should read them as plain constants, so the fixture surface stays uniform and simple on both platforms.

Right now Win32Disk::alreadyExists() and diskFull() call win32::systemErrorText with ERROR_ALREADY_EXISTS and ERROR_DISK_FULL each time they are called. PosixDisk returns literal strings the same way. Nothing about these values changes between calls, so a function adds call syntax without adding meaning. The header comment that lists the fixture contract already calls them the system's words, which fits a value better than a call. I'll make both static inline const std::string members on each fixture. On Windows they are initialized once from systemErrorText, during static initialization. That call probably only formats a system message, and it should be checked that it does not depend on anything set up later.

Every use in the typed contract tests has to drop the parentheses: MoveNeverReplaces, MoveAcrossRemovesTheSourceOnlyWhenItsCopyIsPlac…, and FullDiskFailsWithoutLeavingAPartialFile. The header comment also has to drop them. No new test is needed. The existing EXPECT_EQ comparisons against the refused and full-disk errors already pin down that the strings match exactly what Files reports.